The package test that checks each program's run path walks the programs folder and skips only files ending in .lng or .rtf. Other non-program files, such as driver files, get fed to readelf and fail the test. The test should check real ELF binaries only, whatever other files ship beside them.

Right now RunPathsAreTheProgramsOwnFolder loops over every entry in the programs directory. It skips names ending in ".lng" or ".rtf" and runs "/usr/bin/readelf -d" on everything else, then asserts an exit code of 0. That is a deny-list of extensions. Any other kind of file placed there breaks the test, even though it has no dynamic section to check. Adding one more extension would just wait for the next file type. What the test really cares about is whether the file is an ELF executable, so I'll read the first four bytes in binary mode and compare them to "\x7f" "ELF". Anything that fails to read, including files shorter than four bytes, or that doesn't match is skipped.

The `needing` counter further down should still count only ELF files, and the test should still fail if readelf can't handle a genuine ELF file. I need the string_view include for the comparison.